The program does not fail the same way every time. Only a store that cannot be opened is known to end cleanly. Other failures are unchecked: the port already in use, no good copy of the database, `worksheet` or `verify` told to write `--out` over `ZELKA20.mdb` or `_ZELKA20.mdb`, `verify` on a damaged store, and `init` on a folder already in use. Each of these should end with status 1 and a message, serve nothing, and leave both database files byte-for-byte as they were. The second-copy test also needs to stop racing the first copy's start-up work.

Today the process tests pin down only one failure path, a live store overwritten with junk. For that case they check no URL, an error naming the file, status 1, and the junk left untouched. Every other way the program can refuse is unchecked: a busy port, the `worksheet` and `verify` subcommands pointed at a database file, `verify` on a broken store, and `init` over an existing folder. That matters because the two database files are the user's data. A failure that half-writes one of them, or leaves a stray `.compact` file, is worse than the failure itself. The promise I want is uniform: status 1, something on stderr, nothing served, neither file changed.

I'll put the cases in one table instead of adding six more tests. The assertions are identical, and a table makes the promise read as one rule. Each case gets a `SCOPED_TRACE`, so a failure still says which case broke. Before each case I copy the live file over the previous copy, so both files are real and comparable. When a case carries damage, I write it over both files. "No good copy" needs that, or the program could fall back to `_ZELKA20.mdb`. For "verify on a damaged store" the damage is an empty string, so both files are empty. After a damaging case I remove both files and lay the program directory out again with `LayOutProgramDirectory`, so later cases start from a sound store.

For the port case I need a port that is really taken. A small helper binds a loopback socket to port 0, reads back the port the system assigned, and keeps listening until the test ends. The program's own bind then has to fail. This is better than guessing a fixed port number, which could be free or taken by chance. It needs the socket headers.

The second-copy test has a new hazard. After start-up the first copy now runs a thorough check in the background, and the comment I'm adding says that check completes the start's rotation. If I snapshot the two files while `_ZELKA20.mdb.new` still exists, the rotation can finish during the test. The later comparison would then fail even though the second copy touched nothing. So before reading the files I poll until that `.new` file is gone, at most 500 tries with 10 ms sleeps. That bound keeps a hung check from stalling the suite forever.

I'm also replacing the `EXPECT_EQ` comparisons of whole database files with `EXPECT_TRUE(a == b)`. The check is the same, but a failure probably won't dump two binary files into the log. The new table uses the same form for its byte checks.

Other parts have to change to make these cases pass. The worksheet command has to refuse an output path that is a program file and report why with status 1. Settings loading has to return its error instead of only showing it. Start-up and the subcommands need a look to confirm that none of them writes or rotates a database file before it knows it will succeed. In the process test itself, every case must hold: empty first line, non-empty stderr, exit status 1, both files equal to their bytes from before the run, and no `ZELKA20.mdb.compact` left behind.